The test sources are not formatted consistently. In the whole-image test of bad rectangles, the trailing comments on the table entries start in different columns, and other test files and the public header have similar alignment and line-length drift. The code should be brought into line with the project's formatter so that later changes carry no whitespace noise. Behaviour must not change.

In the `rects` table of `PagesWithoutSymbolsAndBadRectangles`, each entry's trailing comment after the first sits one column further right than the formatter would put it. The `x2 < x0` entry is worse, with its comment even further out. The fix is to realign all six comments to one column, two spaces after the longest entry. The coordinates and the expected `BCR_ERR_INVALID_ARG` / `BCR_NOT_FOUND` statuses stay exactly as they are.

I am not rewriting the table's structure or reordering entries. The point is a whitespace-only pass that matches what the formatter produces. That way future formatter runs leave these files alone.

The same pass touches other files:
- long calls and initializers that overflow the column limit get wrapped;
- multi-statement lambdas get expanded;
- `#define` and struct-member comments in the header get realigned.

None of this should alter tokens. The check is that the test suite builds and behaves identically, with the same per-rectangle statuses asserted as before. No new test is needed.